The keymap header hard-codes the user-tool command range as 600 to 679, and the tool header's comment does the same. If the tool command IDs defined in resource.h ever move, the keymap would quietly treat the wrong commands as tools. The range should come from a single definition.

Today kFirstToolCommand and kLastToolCommand are literal WORDs, 600 and 679. The keymap code uses them to keep the tool commands' shortcuts out of the key file, since those shortcuts stay with the tools. The same numbers are written again in the EncodeKeymap comment and in the tool header's comment next to kMaxTools. The menu IDs themselves probably live in resource.h as ID_TOOL_FIRST and ID_TOOL_LAST. That leaves two independent copies of one range. I'll include resource.h here and set the constants from those IDs. I could instead write a static_assert that compares the literals to the resource IDs. Tying the values directly is simpler, because nothing is left to drift. I'm keeping the named constants rather than spreading the resource macros through the code, so their callers don't change.

A few things still need a look. The span from ID_TOOL_FIRST to ID_TOOL_LAST should hold 80 commands, matching kMaxTools and kMaxToolAccelerators. I haven't checked whether either of those is derived from the range or just agrees with it. Including resource.h must not clash with anything else this header pulls in. I'll also update both comments so they name the IDs instead of the numbers. A test should check two things: kLastToolCommand minus kFirstToolCommand plus one equals kMaxTools, and EncodeKeymap emits no entries for commands inside that range while keeping the commands just outside it.